The wheel win report lays out each ticket line and the hit tally with tab characters. Because the cells differ in width, tab stops don't line up, and the columns drift from row to row. This makes the report hard to read, since you can't scan down a column to compare matches across tickets. Other reports, such as the normal distribution tables, are being brought into proper column alignment. The ticket block and the tally block of the wheel win report should be aligned the same way, each as its own table, while the surrounding header and footer text stays unchanged.

Right now MakeWheelWinReport builds a flat list of runs: a header, then one group of runs per ticket ending in "Matched= " and the matched numbers, then the per-hit tally, the "Lines with no hits" line, a dashed rule and the generated-by footer. Whoever writes the runs into the document appends them in order with tab separators. Nothing groups those tabs into columns, so alignment depends on cell widths.

The other reports handle this by opening a TabColumns over the box before the rows and finishing it afterwards. The wheel report is different because the runs are made first and written later, so there is no point at build time to scope a TabColumns object. I'll keep the report as data. I'll record run index ranges [first, end) in a new tables field on WheelWinReport: one range from the run count before the ticket loop to after it, and one from after the blank separator to just after the "no hits" line. That line has to be closed off before the dashed rule and footer are streamed, so the rule's hundred dashes don't widen a column. A new WriteWheelWinReport then walks the runs, creates a TabColumns when the index reaches a range's first run, and resets it at its end, before appending that run. Resetting is what lines up the table just written, going by how the other reports call finish() after their rows.

There are edge cases. With zero tickets the ticket range is empty, so first equals end and the table is created and dropped straight away. That should be harmless, but it's worth checking that TabColumns copes with no rows. The tally range always holds at least the "no hits" line. A range ending exactly at runs.size() would never be reset inside the loop, but the dtor runs on return. Both ranges end before the rule, so this doesn't arise. A null box returns early.

Callers that currently write the runs by hand probably need to switch to WriteWheelWinReport, and that needs a look. Tests should pin down the tables values for a small ticket list: two ranges, each inside runs, the first ending where the separator run begins, and the second ending before the dashed rule. An empty ticket list should give an empty first range.